The course compiler and the skin picture writer each carry their own copy of the logic that leaves a generated file alone when it already holds the exact bytes, and otherwise rewrites it. The two copies are nearly identical but can drift apart. The goal is a single shared helper used by both. Error messages and the don't-touch-if-unchanged behaviour, which keeps unchanged outputs from being rebuilt, should stay as they are.

Right now writeCompiledCourse defines a lambda, writeIfChanged. It opens the existing file and compares size and content, and returns true when they match. Otherwise it truncates and writes the file, and on failure it appends "%1 cannot be written: %2" to problems with the path and QFile's errorString. The skin picture tool has a free function with the same name and the same compare-then-write steps. That one returns an empty QString on success and the error string on failure. These are two implementations of one rule, and any fix, such as a better error report when the existing file can't be read, would have to be made twice.

I'll move the free-function form into a shared compiler header in namespace kw, because returning the error string is the more general contract: callers can phrase their own messages. The skin writer then calls kw::writeIfChanged and keeps its "%1: %2" formatting. In the course compiler, the lambda becomes a thin wrapper, renamed write so it doesn't shadow the shared function. It turns a non-empty error into the same problems entry as before and returns false. The per-file loop and the final qrc write keep their "write && ok" order, so every file is still attempted even after an earlier failure.

Edge cases carry over unchanged. A missing or unreadable existing file falls through to a write, a size mismatch skips the content read, and a short write reports QFile's error. The new source file probably needs adding to the build for both targets. A test should pin down three things: an identical file keeps its modification time, a differing file is rewritten, and an unwritable path yields a non-empty error that ends up in problems.